When the window is at its least size, the time labels under the history graph can be wider than the space between their marks. This happens with French labels, and they then run into each other and become unreadable. Labels that would touch should be left out so that the remaining ones are evenly spaced, and the newest label should always be kept.

Right now every x label that xLabelFrame places gets painted, centred on its entry's position. Nothing compares one label's text width with the distance to the next mark. Once the spacing shrinks, as it does with longer French strings in a narrow window, neighbouring texts overlap. The view already knows each label's frame, and it can measure each text with the font metrics, so the overlap test can be a pure geometric question. I would put it in the geometry class as a static function that takes each label's text extent, or nullopt for an entry with no label, and returns which labels to show. That keeps it unit-testable without a widget.

I do not want to greedily drop whichever label collides. That would give uneven gaps. I prefer to try stride 1, 2, and so on, counting back from the newest entry, and to take the first stride at which every kept pair is at least a fixed gap apart. Entries without a label still count toward the stride, so the cadence stays regular. If no stride up to the count works, only the newest label is shown. An empty list returns an empty result. In the view I measure each made label's text width, capped at its frame width, and give each label a hidden flag that paintEvent checks before painting. The tests should cover these cases:
- spacing exactly at the gap, where all labels show
- spacing half a point under, where every second label shows
- a tighter spacing, where every third label shows
- a missing first label
- no room at all, where only the newest label shows
- empty input